When the filter list is loaded, any "FilterN" value in the [Filters] section that cannot be read as a rule is quietly dropped. The next save then rewrites the section without it. Such a value might be a rule that another program or a later version understands, so the user loses it with no warning. The list should instead report each such value to the store's log. It should write the value back unchanged, in its original place among the rules, whatever edits are made to the rules around it.

Today Load reads the values of Filter0 to Filter99 and hands each non-empty one to AddFromText. When the result is not Added, it discards the result. Save deletes the whole [Filters] section and writes only the rules held in m_rules, numbered from 0. A value that is Malformed or Refused is therefore lost on the first save, and nothing records that it was there. The fix is to keep those values as they stood and report them. Rewriting them into some "fixed" form would guess at a meaning, and rejecting the file would be worse.

I add a private m_kept vector. Each entry holds the original text and the index of the rule it stood before, which is m_rules.size() at the time it was read. Save interleaves the entries with the rules by that index, writing each kept value through IniValueAsRead so it goes back exactly as it was read. Any entry whose index is past the last rule is written at the end. Save still returns the count of real rules.

Kept values hold file slots, so the kMaxRules check in AddFromText has to count them too, and Full is documented that way. RemoveRule needs to shift the Before index of later kept entries down. I rewrite RemoveFolder to go through RemoveRule and stop using erase_if, so those indices stay right. Clear can no longer be inline: it drops the rules and moves every kept value to the front, before any rule added afterwards.

The test should check that Load logs one line per skipped key, naming the key. It should check that, after a rule is removed and another added, Save writes the kept values verbatim in their relative places, including values with padding and quotes. It should also check that RemoveFolder and Clear leave the kept values in the file.